The GUI test suites each carry their own copy of the code that drives the Data Entry Grid. One suite has a small grid helper, another has a fuller driver, and the shell tests type labels and scores by hand. The copies have already drifted apart: they type text differently and expose different queries. The shell tests are also split into several tiny cases that each start a whole session to check one thing. I want one shared way to drive the grid and the labels window, and shell tests that check the same behaviour in fewer, fuller scenarios.

Three suites drive the grid differently today. The data-files suite has a local `Grid` struct whose `typeScores` sends each text through `QTest::keyClicks`. Another suite has a local `GridDriver` that types character by character, sending anything beyond ASCII as a bare text event with `Qt::Key_unknown`. The shell suite uses neither: it looks up `Text1` in `LevelLabelsWindow`, `Label1` and `DataOkButton` in the grid through `child<>`, and types every answer key by key. So a change to how the grid takes input has to be tracked in three places, and a fix in one driver does not reach the others.

I will move the fuller `GridDriver` into the shared test support header, next to `Session`, and have every suite use it. It needs the union of what the two copies offer. From the data-files `Grid` that means `caption()`, `marked()`, `dataOk()`, `open()` and `save()`. `open()` and `save()` push an answer into `session.dialogs`, so the driver must now hold the `Session` as well as the window. I keep the constructor's `QApplication::setActiveWindow`, because key events go astray without it. Labels typing goes onto `Session` as `typeLabels`, since it belongs to the labels window rather than the grid.

I choose the existing `GridDriver` as the base, not the simpler `Grid`, because its per-character `type` is the more faithful way to feed the view. One thing to watch is that data-files tests which used `keyClicks` will now type through that per-character path. For the plain ASCII scores they type, the two paths should behave the same, but I will confirm that suite still passes.

The shell suite also gets tidier. The two online-information cases become one: trigger with an address, then clear the address and trigger again. The second trigger must not open another URL, so the check becomes that `openedUrls` still has exactly one entry, rather than being empty. Exit from the menu and closing the opening screen become one loop over both routes. The close route gains the two checks that only the menu route had, that no message appears and that the opening screen is hidden. The F1 case goes away, and its checks move into the whole-problem walk: F1 on the opening screen gives `opening.html` at the start, and F1 on the grid window gives `grid.html` after the scores are confirmed. The design window's existing F1 check stays where it is.

One edge case is the answer string, which I split into single characters with `split(QString(), Qt::SkipEmptyParts)` so that `typeScores` presses Enter after each one, as the hand-written loop did. Another is F1 in the grid: it is still sent to the grid window, now reached as `grid.window`. The window should still route it to its own help page, but the test will confirm that. The shell header comment also needs updating to describe the new grouping.

Beyond these, the other suite loses its local `GridDriver`, and the data-files suite loses `Grid`. The case `openAsksBeforeUnsavedScoresAreReplaced` is also dropped from the data-files suite. I still need to confirm that its check, which asks before unsaved scores are replaced, is covered somewhere else. The tests should pin down the same outcomes as before with less setup: the help page per window, the one opened URL, a clean exit from both routes, and the 24 confirmed scores matching the typed answers.